Message boxes raised from code that cannot depend on the application class, such as data-exchange validation failures, do not go through the application's own message box. They should, so that prompts look and behave the same as every other message box in the app.

Right now the CWinApp constructor sets g_app and registers an idle handler through AfxSetIdleHandler. The destructor clears both, but only when g_app is still this. Lower-level code, probably the DDX/DDV helpers in ddx.h, needs to show a message box. It cannot call AfxMessageBox without pulling in the application layer, so those prompts probably fall back to something generic. I'll follow the idle-handler pattern. A small route header holds a settable callback, and the constructor installs a lambda that forwards text and type to AfxMessageBox. Anything that includes the route header can then reach the app's box without depending on it.

The destructor has to reset the route to nullptr inside the same g_app == this guard. Otherwise the route dangles after the app is gone, or a second app instance wipes the first one's route. The route header and any call sites, probably in the DDX code, still need a look. When no route is set, those callers need a sensible fallback. A test should pin down three things: a validation failure reaches AfxMessageBox with the same text and type, the route is empty after the app is destroyed, and the fallback is used when no app exists.